A touch panel cannot tell a finger that lifts from a touch that was taken away. Today, when a touch is cancelled, the panel hears kActionUp at the finger's last point. That happens when the view becomes untouchable, when a surrounding scroll view takes the drag, or when a new touch begins. So a panel that acts on release fires when the user never lifted inside it. A cancelled touch should end with a distinct cancel action at the last point: the panel stops looking pressed and does nothing. The window losing the pointer should end the touch the same way.

Right now TouchInput has only three touch actions: kActionDown, kActionUp and kActionMove. Every path that takes the touch away from the panel reports kActionUp. endTouchPanel raises kActionUp when beginDrag finds the panel inside the scroller that starts dragging, and cancel() does the same. raiseTouch lets a panel that has left the tree hear only kActionUp, at touchPanelX_/touchPanelY_. So the panel gets the same event for a real lift and for a lost touch, and it cannot decide whether to act.

I'll add kActionCancel as a fourth action, with the value 3. Both cancelling paths will raise it. I'm renaming endTouchPanel to cancelTouchPanel so the name says what the panel hears. raiseTouch has to treat kActionCancel like kActionUp for a panel outside the tree. Otherwise a detached panel would get nothing when its touch is cancelled and would stay pressed. I considered keeping kActionUp and adding a flag, but a separate action fits the existing int action scheme and needs no change to touchEvent's signature. Panel handlers that switch on the action probably need a look, because an unknown 3 would otherwise be ignored. The header comment and the doc on cancel() should say that the window host calls it when the window loses the pointer. Whether the host actually does that still needs checking.

Tests should pin down that a real lift still gives kActionUp. They should check that each cancellation path gives kActionCancel at the last point: a scroll drag that takes the touch, an explicit cancel(), and a new touch. A panel removed from the tree should still hear kActionCancel at its last point. The recognizers should see touchCancelled and no click should fire.